When the picture list is replaced or one of its entries changes (delete, rename, last pictures, browse, overwrite, transfer), the thumbnail tab keeps showing the old list if it is on screen. It only refreshes after the tab is shown again. The thumbnails on screen should follow the list at once.

Right now each command that changes the list, such as DeletePicture, LastPictures and followRename in this file, plus the edit, opener and menu commands, just sets state.ThumbsFilled to false. That flag only takes effect when the thumbnail tab is next shown. So while the tab is already visible, it shows stale names. Only ViewerMenus has a refill path, through a filler callback wired in the window, and ViewerOpeners::fillThumbnails is empty. Patching each caller with its own callback would scatter that wiring. Instead I'll give ViewerContext one listReplaced() call. It clears the flag and runs a hook that ViewerThumbnails sets in its constructor, which refills only if the thumbs tab is current. Then every caller, here and elsewhere, calls m_context.listReplaced(), and the menus' filler setter goes away.

Order matters. In LastPictures the call goes after m_paging.Next(), so the refill sees the loaded list and directory settings, the same way Browse does. In DeletePicture it comes before the empty-list branch, so that case still marks the thumbnails stale. A test should open the thumbs tab, run Browse with a picker that swaps the list, and check that the view's files match the new list and that ThumbsFilled ends true.